Rebuilding a damaged file's keys today quietly throws away data. A cut-off tail gets truncated, and slots with odd headers get treated as free. Rebuild should lose nothing and be able to take back records it recognizes. When the disk fills, the error message should say so plainly.

The wrapper here keeps the engine's old shape. TTable::RebuildKeys detaches any open Fileblock and calls store::RebuildKeys with name, record size, index count, key layout and net flag. EngineErrorMessage builds the text from the error number and adds the DOS function and DOS error only when a DOS error was set. The engine's rebuild is gaining a slot judge, a callback that decides whether a damaged slot's bytes hold a record. It also gains a side file for set-aside bytes, so the table layer has to pass the judge through. I'm adding a const TSlotJudge& parameter and forwarding it unchanged. The engine declares a default of {}, and the table method presumably needs a matching default or caller updates in its header; that still needs a look.

Writing the side file can fail for lack of space. The engine reports that as kErrWrite with kDosDiskFull. I'm leaving the error number as it is so existing handling keeps working, and only appending " (the disk is full)" when both match. Tests should check that the suffix appears only for that exact pair, and that the judge actually reaches the engine.